A mouse whose node is refused when first seen, and captured on a later change event, must behave like any captured mouse afterwards. When it is unplugged, its interest should get the service-terminated message and the removal should be reported. A change event that still finds the node refused must not report the refusal a second time. Clients depend on both to keep an accurate list of mice.

The test RefusedNodeIsReportedOnceWithTheRuleAndRetriedOnChange already covers several steps. A refused node is reported once, with no device. A second mouse does not add a second refused arrival. A refused mouse's removal is told with its service. A later retry captures the node with the same service and location 0x01230000. Two paths are untested. One is a change event on a node that is still refused. The other is unplugging a mouse that was captured only on a retry. I suspect the watcher keeps separate bookkeeping for refused nodes. If so, a late capture may never get the interest and termination handling that a node captured at first sight gets. A refusal that persists may also be reported again on every event. I still need to check which of these the watcher code actually does.

I will fix the watcher so that a retried capture takes the ordinary capture path, instead of adding a special case for late captures. The test then needs two additions. First, send a "change" uevent to the first mouse while it is still refused, then wait for three opens. Log.arrivals must still hold exactly one refused entry. Second, after the late capture, assert that the service has a nonzero Interest. Then remove the mouse. Log.messages must hold exactly one kIOMessageServiceIsTerminated for that service, and log.removals exactly that service. I will clear log.removals before the unplug so the earlier refused-removal entry does not mix in.